The Wayland test that checks the "Overwrite?" download prompt is unreliable. It tries to prove the prompt appeared by finding a region of the screen that changed by at least the prompt's size. That goes wrong when other things on screen change between the two screenshots, or when Weston places the prompt where it overlaps parts that were already changing. The test should confirm that the prompt really showed up on screen in a way that holds wherever Weston places it. It should also keep checking that the chosen answer decides whether the file gets overwritten.

Right now the test takes its `before` screenshot right after the start page loads. Then it runs a search, waits for the ajax result and the result list, and clicks the download button. The `during` frame is grabbed while the message box is up. It then asks `Compositor::changedArea` for the bounding rectangle of everything that differs between the two frames below the panel, and requires it to be at least the box size minus 8 pixels in each direction. The problem is that a lot happens between those two frames. The results get rendered and the page scrolls or repaints, so the changed rectangle mostly measures page activity, not the prompt. Because Weston decides where the prompt goes, a bounding box of "changed" pixels is neither specific nor robust.

I want a signal that belongs to the dialog itself. The page is dark and the QMessageBox uses the application palette's Window colour, which is light. So I can count the pixels within a small tolerance of that colour, using `Compositor::share` with `Compositor::near` at tolerance 4. I scale the fraction by the image area to get a pixel count, and compare `during` against `before`. If the count grows by more than half the box's area, the prompt was drawn, wherever it was placed. Half leaves room for the title bar, the buttons, the text and the rounding at the edges that are not the flat background colour. The failure message should report the gained pixel count and the box size so a failure is easy to read.

This only works if `before` is taken just before the click that opens the prompt. I will move it after the search results are shown and after the handler for the box is set up. That way the only real difference is the dialog, and the result list's own light pixels, if it has any, don't count as gain. The rest stays as it is: one prompt seen, the " Overwrite?" suffix, and the file size check against `served` or `old`.